Two handlers for security descriptions, messages 0x8081 and 0x803B, each build a SecurityHead by copying the same dozen fields one by one. Any fix to that shared part has to be made twice, and the copies can drift apart. Separately, the class and parameter description types are declared by hand beside the wire record structs they mirror, and a size assertion is all that keeps them in step. The shared field copy should exist once, and each description type should come from a single definition, with behaviour left unchanged.

Right now on_8081_security_description and on_803B_security_description_old each zero a SecurityHead with memset. Each then copies request, server_id, code, name, short_name, value1, four_chars into text4ch, scale, value3, trading_unit and text3 from its own record type. After that they differ. The 8081 path sets value2 from the record, step to 0, value4 to -1, and copies text4. The 803B path sets value2 to 0, step from scaled_step, value4 from the record, and copies text1 and text2. The shared block matches member for member because both record structs use the same field names. The 803B block sets value2 before step and value4, but every field is written exactly once, so moving the shared writes ahead of the varying ones changes no result.

A small function template in the anonymous namespace can take either record by const reference. It does the memset and the shared copies, then returns the head. Each handler fills in only what is its own. A common base struct for the two records is not an option: they are packed wire layouts, and their field order differs, with text3 sitting after other fields in 803B. A template keyed on member names leaves the layouts alone. A macro would also work but reads worse. Returning the head by value is fine for a struct that is trivially copyable.

The two static_asserts in this file, which compare Msg803C_ClassDescription with ClassDescription and Msg0024_ParameterDescription with ParamDescription, exist only because the types are duplicated. In the header I am making ClassDescription an alias for Msg803C_ClassDescription and ParamDescription an alias for Msg0024_ParameterDescription, so those checks become trivially true and I drop them. The record struct names the field second_code where the hand-written copy said code2, so fill_class has to read cls.d.second_code. I also need to check the remaining offset assertions and every other use of .code2 on a ClassDescription. The header now needs messages/records_classes.h.

A test should feed one record of each kind and compare every SecurityHead field against the values from before the change. It should pay attention to text4ch, which is filled from four_chars, to value2 being 0 for 803B, and to step and value4 being 0 and -1 for 8081. It should also confirm that fields a record does not set, such as text1 and text2 on the 8081 path, stay zeroed.